The remux benchmark only reports wall-clock times. On a shared or busy machine those times swing with whatever else is running, so a comparison between FFmpegRunner::remux, bare ffmpeg and a plain cp can come out different from one run to the next. This happens even when the work done has not changed. Alongside the wall times, I want each contender's CPU cost per round, covering the benchmark process and the ffmpeg children it waits for. I also want the same paired summaries for CPU that exist for wall time: the c/b ratio on the large file and the remux-minus-bare difference per clip. That gives a steadier figure to judge overhead by.

Today interleave runs every contender once per round in shuffled order. Before each run it removes the clear path and syncs, then times run() with a QElapsedTimer and appends the elapsed seconds to results[name]. report prints median, min, max and n for each name. main then works out paired ratios (c against b, c against a) for the large file, and paired differences between remux and bare for the clip. All of this is wall time, so it takes in scheduling delays and I/O contention from neighbouring load, and that noise hides the actual overhead remux adds over bare ffmpeg.

What I want is CPU time covering our own event loop and probe threads plus the ffmpeg processes we spawn. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives exactly that once the user and system times of each are added together. RUSAGE_CHILDREN only counts children that have been waited for. The contenders spawn and wait before they return, so the delta taken around run() should probably capture the child's time too. That still needs a check on how each contender reaps its process. Another helper in the benchmarks uses CLOCK_THREAD_CPUTIME_ID, but a thread clock would miss both the probe threads and the children, so it is wrong here. I will add a small cpuSeconds() helper next to the Series code and take its value before and after the call.

I could add a second field to Series or build a parallel results map. Storing the CPU samples under a sibling key, name plus " (CPU)", lets report, pairedRatio and pairedDifference work unchanged, because they already take Series values. The cost of that choice is that report's name column has to widen from -22 to -28 so the longer names still line up. Because the CPU sample is recorded in the same place as the wall sample, a failed run adds neither.

Two edge cases matter. First, rusage resolution is microseconds and can be coarser in practice, so very fast contenders such as cp on a small clip may show zero or quantised CPU values. The medians are still usable for this purpose. Second, RUSAGE_CHILDREN is cumulative across the whole process, so only deltas make sense, and any child reaped late by a different contender would be charged to the wrong run. Keeping the before and after reads tight around run() limits that risk. The wall measurement is unchanged.

In main I will add one line after the large-file ratios giving the CPU c/b ratio from the " (CPU)" keys, and one after the clip difference giving the CPU remux-minus-bare difference in milliseconds. Both are medians of per-round pairs, which matches how the wall figures are labelled. The .at() lookups will throw if a contender failed every round, just as the existing wall lookups do. To check it, I will run the benchmark and confirm that each contender has both entries with equal n, that the CPU values are non-negative and below wall times except where threads run in parallel, and that across repeated runs the CPU ratio varies less than the wall ratio.